The ModelDirectory tests repeat the same hand-written find-and-replace loop in four places. Each masks a changing part of a message, such as the working folder, a disk path or the run id, before comparing. The copies differ slightly in form, which makes the tests harder to read and easy to get subtly wrong. Also, the test for a run refused at its start checks two unrelated things: a full disk, and a lock file whose name the file system refuses. A failure in one hides the other, and the test name names only the first. Each case should stand alone and read plainly.

Today several tests build the text they compare by swapping a varying part of a message for a fixed marker. FoldersOfAnotherHostAreNamed copies c.command and loops over a pair list to put the working folder in place of "<cwd>" and the other host in place of "<other>". NameIsRefusedOnlyWhereTheFileSystemRefusesIt has a lambda, shown, that does the same with folder becoming "<path>" and c.folder becoming "<name>". RunRefusedAtTheStartLeavesNothing copies each fault to replace the run id with "<run>", and then copies each lock fault to replace the disk path with "<disk>". Every copy uses the same inner loop: find from the start, replace, and find again until nothing is left.

I want one small helper near model and the map operator+ at the top of the file. It takes the text by value, replaces every occurrence of one string with another, and returns the result. Taking the text by value lets calls nest. Two replacements then read as one expression, so the command and the shown lambda each shrink to a single line. The fault loops can iterate by const reference and build the line directly. I keep the order of replacements as it is now, cwd before other and folder before c.folder. For shown the order matters: the full path probably contains the name, so the path has to become "<path>" first, or the name inside it would be masked and the path would no longer match.

The helper keeps the present semantics exactly. After each replacement it searches again from the start rather than from after the inserted text. With an empty from, or a to that contains from, it would never finish. The old loops share that property. Every caller passes a non-empty marker source and a marker in angle brackets that cannot contain it, so I leave it as is rather than change behaviour in a tidy-up. A pid-based run id or a disk path is never empty.

The second part is splitting RunRefusedAtTheStartLeavesNothing. Its comment currently covers both the full disk and the file system that refuses the lock file's name, where exFAT refuses a '?' with ENOENT. I end the first test after its EXPECT_EQ on the full-disk text and trim its comment back to the full disk. The refusedName child, with its FuseFolders disk and the "town?.model" directory, then moves into a test of its own with its own comment. That comment also states the point of the case: the lock file is named in the file system's own words and not taken for one that another run keeps replacing. The expectation on refusedName that follows stays with it unchanged.

Alongside this, the run record learns to skip writing when nothing has changed, and to do nothing on a second finish. These tests cover what is left behind after a refused start, such as the lines "left out.model /" and "left out.model/X.dat old", among which no record stays. They must keep producing exactly the texts they expect now.

So the check is that every expected string stays the same, which shows the helper masks exactly what the loops masked. The full-disk case and the refused lock-file name should then pass or fail each under its own name, and a skipped FUSE mount should affect only the test that needs it.